The editor benchmarks only measure a store of 10,000 reports. An office that has run for a few years can hold far more. Opening the editor should also be timed with 50,000 reports, so we can see how start-up grows with history. The other benchmarks must keep working on the usual store.

Today `Window`'s constructor calls `fillStore()`. That function uses a static bool, so it fills the store with `kReports` reports once per process, because the page reads the store as soon as it exists. Once the start-up benchmark takes the report count as an argument, the store has to be refilled whenever the count changes. I'm making `fillStore` take a count and track the last count it filled. With that, a fill hidden inside `Window` is wrong: `Window` can't know the count the benchmark wants, and it would put the default count back under a benchmark that had just filled 50,000. So `Window` stops filling, and each caller fills before it builds a window.

In this history file, `BM_OpenHistoryToRowsShown` and `BM_HistoryRowsFromReadReports` now call `fillStore()` first. `OpenHistory` builds its `Window` as a member, so the member would be constructed before the constructor body could fill the store. I'm changing it to hold a `std::unique_ptr<Window>` and create the window after the fill. Every other place that constructs `Window` probably needs the same check. A test should confirm that the history benchmarks still see the default `kReports` store even when a 50,000-report run comes earlier in the same process.